On the axis control tab, changing a setting such as the velocity unit or the language wipes what the engineer is looking at. The shown axis's device, position and limits, and the typed target and increment, all go back to the form's defaults. The speed field keeps a value that belongs to the old unit, and the expander button says "<<" even while the correction panel is open. Opening the correction panel also leaves it squeezed beside the plot.

What is wanted: after a settings change, the shown axis's values and the typed fields stay as they were. Only the speed field changes, and only when the unit changes, to the new unit's default speed. The expander reflects whether the panel is open. The correction panel opens wide enough to show its table and buttons whole, taking that width from the plot.

Right now `update_config` works out `velocity_unit_type` from the settings, calls `ui->retranslateUi(this)` and then sets the speed label's text. The retranslation writes the form's own texts into everything that has a text in the form. That includes the four value labels (`l_curAxisDeviceVal`, `l_curAxisPosVal`, `l_curAxisMinLimVal`, `l_curAxisMaxLimVal`), the three move fields and `pb_expander`. So every settings change throws away what the tab showed for the connected axis and what the engineer typed. The existing test even pins this down: after switching to "ups" it expects the speed to read "100" and the target to read "0". That is the form's default, not anything meaningful.

I still need the retranslation, because a language change has to reach every static text. Redoing each translatable string by hand is not an option either. So I snapshot the texts of those labels and fields before calling `retranslateUi` and put them back afterwards. The snapshot is only worth restoring while an axis is shown (`connected_to_axis != -1`). With no axis, the form's defaults are the right texts, so I return early. The speed field is the exception. A speed typed in rpm means nothing in ups, so when the unit really changed I skip restoring it and call `update_view_with_default_velocity(connected_to_axis)` instead. To know whether it changed, I compare the newly parsed type with the old `velocity_unit_type` before assigning it. I parse into a local first so the throw for an unknown unit still leaves the member untouched. The expander's text depends only on whether `one_axis_correction` is hidden, so I set it to ">>" or "<<" from that, whether or not an axis is shown.

For the panel, `OneAxisCorrectionTable` is built with a fixed width. The splitter, though, hands out sizes however it likes, so the panel can come up narrower than its columns while the plot keeps the spare room. I want the plot to be the part that stretches, so it gets stretch factor 1. The panel gets its `minimumSizeHint` as its minimum size, so it is never squeezed below its table and buttons. On opening, I call `updateGeometry` on the splitter so the row's height makes room for the panel. Then I set the sizes explicitly: the panel gets its width and the plot gets whatever remains, never less than 1.

The panel needs to report its width, and that happens in the other class: its `sizeHint` returns the width it was built with. I cap that width by `maximumWidth` in case the fixed width and the hint ever disagree.

The explicit sizing happens only when the panel goes from hidden to shown. Calling `open_correction_panel` again while it is open must not undo a width the engineer dragged it to. The same "was it hidden" check gates a log line on open, and a matching check in `close_correction_panel` logs only a real close, so repeated calls do not flood the output.

The selection test has to change. After a unit switch to ups with axis 0 shown, the target field should still hold what it showed before, and the speed should be the ups default, which is "0.1". A later selection should query exactly as before. I would also like checks that the expander reads ">>" after a retranslation while the panel is open. Another should confirm that a settings change with no axis shown leaves the form defaults in place. A third should confirm that the panel's splitter size on first open equals its size hint and survives a second open call.